When a screenshot cannot even be written to the temporary folder (the disk is full, the file cannot be created, or no free slot is found), the image is simply lost. The user gets a failure result and nothing else. The image should instead be kept as a local file in the folder used for kept screenshots, and the failure result should report where it went. Kept files must follow the same naming scheme as screenshots kept by the sync-folder path: the base name, then " (N)" when the name is taken. They must never overwrite an existing file.

The loader's failure paths in UploadScreenshot currently return with only a counter bump and an empty UploadResult. I want them to write the PNG bytes into the kept folder and put that path in local_path before the failure signal goes out. Writing "a new file under the first free name `base`, `base (1)`, `base (2)`…" is exactly what MoveToSyncFolder already does in its cross-file-system fallback. So the question is where that logic should live so both callers share it.

Today MoveToSyncFolder runs one loop up to kMaxKeptVariants (1048576). It builds each candidate inline and carries a rename_possible flag. While renames work, it tries RenameNoReplace and moves on to the next index on EEXIST. On any other error it logs, with EXDEV at info level and anything else as an error, then clears the flag and keeps going in the same iteration in copy mode. Copy mode reads the source once with ReadWholeFile, then calls WriteNewFile on each candidate and skips kExists. It ends with "Too much images." if every index is taken. That copy half is tangled up with the rename state inside this class, so the loader cannot call it.

I'll move the naming and the numbered write into the native layer. NumberedName(base, index) gives `base.png` for index 0 and `base (N).png` otherwise. kMaxNumberedNames keeps the same 1048576 bound. WriteNewNumberedFile(base, first, …) loops WriteNewFile from `first` and returns 0, EEXIST when every name is taken, or the failing errno, with the last name tried in *path. The loader can then call it with first = 0. Here, the rename loop becomes a plain loop over NumberedName. On the first non-EEXIST rename error it hands off to a new private KeepCopy(source, base, i, local_copy). That function reads the file and calls WriteNewNumberedFile starting at the same index i. Starting at i matters: indices below i were already taken, so there is no point retrying them. Starting there also keeps the old behaviour, where copy mode went on from the index where the rename failed. A shared helper could have taken a callback per candidate to cover both rename and write. But the rename case needs distinct handling for EXDEV and other errors, and the flag-driven single loop is what made this hard to reuse, so two plain loops read better.

The edge cases should keep their old messages. A read error, or an empty file treated as EINVAL, logs the copy failure naming the first candidate, NumberedName(base, first), which is the same name the old code printed. A write failure names the last path tried, which again matches the old per-candidate message. EEXIST from the numbered write means all names from `first` up are taken and logs "Too much images." The rename loop running out without any non-EEXIST error logs the same line. *moved stays false on the copy path and becomes true only on a successful rename, as before. I drop the local kMaxKeptVariants because the native constant replaces it.

The header needs KeepCopy declared, with a comment that it serves a folder on another file system. The native header needs declarations and comments for the name helper, the constant and the numbered write. The loader gains kept_folder_, which is set in Init and cleared in Close, and KeepUnsent, which is called on the three failure returns.

For tests, existing MoveToSyncFolder cases should still produce identical names and logs on both the rename and the cross-device copy paths. A new loader test should make writes into the temporary folder fail with ENOSPC while other writes succeed. It should then check three things: one result carrying kNoSpace and local_path pointing at the fixed name in the kept folder; a readable file there with the same image; and an empty temporary folder afterwards.